The comment above the test SignedWeightsAgreeWithTheReformsWhereItsFloorsBindAndGoBelowWhereNot describes where the reform lowers rates in a way that reads as too precise and points the wrong way. It should state what the reform actually does, so readers are not misled about what the test checks.

The comment describes the case near the top of a log-normal. There the signed weights are negative and the reform's weights are zero. It then says the reform lowers the rates "from where the mean signed weight of the types above turns negative, which is lower". That reads as an exact starting point. The trailing "which is lower" is also ambiguous, and probably wrong about which way the comparison goes. The useful point is that the reform's rate reduction covers a wider range than the band where the signed weights are negative, and only roughly starts at that mean-weight crossing. I will reword the parenthetical to say that.

This is only a comment fix. The assertions in the test stay the same, and so does the note that multipliers next to a bunched run or a slack floor are not compared. I should still check that the test body makes no comparison that depends on the exact start point the old wording claimed.